The version number "1.85" is typed out separately in several places: the splash text, the About box label, the main window title, the user-facing message strings and the command line's --version output. A release that updates one of them and misses another shows two different versions to users. Every place that shows the version should take it from one shared definition. Then a version bump is a single edit and the GUI and the CLI always agree.

In the UI templates the version is written straight into three string literals. The splash text ends in "v1.85". The About box label reads "BMP Converter             v1.85". The main window's title is "GRP <--> BMP  Converter v1.85". The messages header holds kVersion = "1.85" and a separate kWindowTitle with the same title text. The CLI prints "pixmorph-cli 1.85". That is at least five copies that each need a hand edit.

I'll put the version in a core header, core/version.h, as a preprocessor string macro, PIXMORPH_VERSION. A constexpr string_view would not work for these spots. The templates hold their text as const char*, and the CLI streams a literal. Only a macro can join with the neighbouring literals by adjacent-literal concatenation, so "v" PIXMORPH_VERSION stays one compile-time char array, and nothing else in these tables has to change. kVersion in the messages header becomes PIXMORPH_VERSION. kWindowTitle goes away, because the window template already spells out the title. Probably nothing still reads kWindowTitle, but I need to check before dropping it. Each file that uses the macro includes core/version.h itself.

The padding inside the About label and the double space in the title have to survive as they are. I only swap the "1.85" at the end of each string. The macro must expand to a bare quoted literal with no "v" and no parentheses, or the concatenation breaks. A test should check that the splash text, the About label, the window title, kVersion and the CLI's --version output all contain the same PIXMORPH_VERSION value. It should also check that no string in the sources still carries a hard-coded "1.85".